The phase rail's status wording and ready fraction are computed by pure helpers that live in the shell view folder. That ties model-level rules to widget code. These helpers should sit with the other state-level rules under a dedicated namespace, so non-view code can use them without reaching into views.

Right now PhaseRail::refresh asks PhaseRailStatus::text for each row's status string, using the project, the active episode and the row's phase key. It includes the helper from views/shell. PhaseRailFooter does the same with readyFraction to feed its ring. The helper only depends on model headers such as LookCatalogs and Text, and on the Project data. It is rules logic that happens to be filed with widgets. I am moving it under state/rules and wrapping it in studio::rules, rather than leaving the file where it is and only renaming the namespace. The folder should tell the truth about the layering.

Both callers need their include path updated and must qualify calls as rules::PhaseRailStatus, because they sit in studio and not in studio::rules. The build files probably list the source path and need updating too. Anything else that still uses the old header path should be searched for. Behaviour should not change. A test can now reach the helper without view code. It should check the status text per phase and readyFraction's ratio of completed phases to all PhaseIDs, including the empty and fully completed cases.